When closing an automaton window is cancelled, the window is left minimised, yet the editing panel and the mode button stay visible as though a usable automaton were active. A minimised window should not count as active, so the panels ought to disappear until the user brings a window back into view.

Right now, in the closing test, after "Abbrechen" the window stays open but minimised, and the test expects pBearbeiten and bModusWechseln to be visible whenever the window stays open. That matches the current gibAktivesFenster, which rejects only hidden windows, not minimised ones. My main-window work changes this: a minimised window no longer counts as active, activating a minimised window calls zeigeKeinenAutomaten, and a state-change handler reacts to minimise and restore. So this test has to expect the panels to be hidden in the cancelled case. In the other case where the window stays open they remain visible.

I won't restore the window on cancel. The test already pins fenster->isMinimized() to the cancelled flag, and the document stays unchanged. So the test condition becomes bleibtOffen && !abgebrochen for both widgets, with a short comment explaining that the only window is minimised.